The three hover handlers on the prompt control's labels (mouse enter, leave on a caption, leave on a help label) each carry the same body, differing only in the colour they apply. Any change to hover behaviour has to be made three times and can drift. The handlers should share one behaviour while keeping exactly what users see today.

Right now OnEnter, OnLeaveCaption and OnLeaveHelp each call event.Skip(), return early when m_helpOnly is set, cast the event object to a wxWindow with wxDynamicCast, set its foreground colour and refresh it. The only difference between them is the colour: HoverColour, CaptionColour or *wxBLACK. I'll move that body into a private member, recolour, which takes the event and a const wxColour reference. Each handler becomes a one-line call to it. I'll declare recolour next to the handlers in the class and give it a short comment.

I'm keeping three named handlers rather than binding one lambda per colour. The existing bindings elsewhere probably refer to these names, and keeping them means the binding code doesn't change. The order of steps must stay the same. Skip still runs before the m_helpOnly check, so the event keeps propagating in help-only mode, and a failed cast still does nothing. A test should check that enter gives the hover colour, that leaving restores the caption colour or black depending on the label, and that nothing is recoloured when m_helpOnly is set.